Replacing every row of a list with a freshly loaded set can run out of memory partway through the swap. When that happens the current code tries to put the old rows back, and it may leave the list empty and lose the selection. A load should either fail before the list is touched or replace the rows completely, with nothing in between.

Today ReplaceAllRows moves the incoming rows into a std::vector<QStringList> and copies list.rows() aside. It then calls DeleteAllRows and AddRows. If AddRows throws bad_alloc, it clears the list again, re-adds the kept rows and restores the ListIndex. If that also throws, the list stays empty. The root cause is that AddRows allocates after the old rows are already gone. Restoring the old rows is itself an allocation that can fail.

The list now keeps its cells in a RowStore. So I build a RowStore aside with the list's ColumnCount, reserve it and append every row inside the try. Only that part can throw, and a failure there returns false while the list is still untouched. After that, ReplaceRows swaps the store in without allocating and always succeeds, so I no longer need the kept copy or the restore path.

The visible difference is the selection. ReplaceRows leaves nothing selected. The old success path never restored the index either, because DeleteAllRows probably reset it. Revision has to keep growing across the swap, and ReplaceRows handles that with m_revisionBase.

A test should check that the row contents and column count are right after a replacement and that the selection is cleared. It should also check that Revision is larger than before the replacement.